Looking up one stored setting currently reads every name and value in its section just to find one entry. It should read only the wanted value. A value that really is stored must still be returned, even when its text equals the store's "missing" marker.

Today `ReadStored` calls `Select` on the section with an empty name, pulls every name/value pair through `ReadSectionStrings`, and returns the first value whose name matches `name` case-insensitively via `AsciiUpper`. That loads the whole section to answer a question about one entry. I want to use the existing single-value `Read` instead. The catch is that `Read` reports absence by returning `store::texts::kMissingValue`, so that text is ambiguous: the entry may be missing, or it may be stored with exactly that word as its value.

So I take any other result from `Read` as the answer right away. Only on the marker do I fall back to `registry.ReadSection` for the names alone. If one of them matches `name` case-insensitively, the value is really stored and I return the marker text. Otherwise I return `std::nullopt`. Values are only fetched through `Read`, and the name list is needed only in this rare case. I need the `store/texts.h` include for the marker. I still need to check whether `Read` matches names case-insensitively the way the old loop did. Tests should cover four cases: a missing name gives nullopt, an ordinary value comes back, a value that equals the marker comes back rather than nullopt, and a name that differs only in case is found.